Offsite copies only make sense if they are sent once a run has finished. The database and email tabs have no way to tell the application that a run has ended. Because of that, nothing can trigger the offsite copy of their fresh output. Each finished database or email run should lead to its offsite copies, the same way a finished file backup does.

This header is for the database tab. It has footer callbacks for progress start and stop and for cancel, but it has nothing that fires when a run ends. The application can learn that a file backup is done through _on_backup_done. For the MySQL, SQL Server and email tabs it learns nothing. I plan to add an optional std::function<void()> member with a setter, following the style of set_footer_callbacks. _finish will call it on the interface thread, after the status line is set and before the info dialog opens, so that offsite sending does not wait on a modal box. I prefer a plain callback to a Qt signal because the tab already takes its outside wiring as callbacks.

The hook has to be null-checked, because a tab nobody has wired should still work. The email tab needs the same setter, and VelloranApp has to create an OffsiteSender before it builds the tabs. A test should check that the callback fires exactly once for each finished run, whether the run had errors or not, and that a scheduled run triggers it too. Scheduled runs probably end through _finish as well, but I still need to confirm that.